The two command-line tools each define their own exit codes and their own parsed-arguments record, and each parses numeric option values in its own way. The builder's header should take these from the shared argument code, so that both tools behave and report alike.

This header declares kExitOk, kExitIo and kExitUsage itself, along with a ParsedArguments struct that holds BuildOptions, an ArgumentError and the offending argument. The other tool's code probably has a struct of the same shape. Its number reading, which uses from_chars, is being moved into the shared argument header, which already holds the argument loop. I am moving the exit codes and a templated Parsed<Options, Error> into that same header. Here I include "cli/arguments.h" and make ParsedArguments an alias for Parsed<BuildOptions, ArgumentError>. A shared template fits better than a common base struct, because each tool keeps its own error enum and Parsed only needs Error::None to exist.

The alias keeps the same field names: options, error and offending. Callers such as RunBuild and the fuzzer read parsed.options and the cli::kExit* constants, so they should still compile unchanged, because the constants keep the same namespace and values. ArgumentError keeps every enumerator that WalkFaultMessage switches on. Tests should pin down that the three exit codes stay 0, 1 and 2. They should also check that a missing value still reports MissingValue with the offending option.